The synchronisation, handle, thread and time tests for the Win32 layer have grown wordy. Case tables use separate struct and array declarations and carry redundant fields. Small tests repeat setup that a neighbouring test already has, and helpers return tuples just so callers can pick one field. Some checks are also weaker than they should be: error codes go unchecked after successful calls, and only the first cross-thread release attempt is verified. The suite should be shorter and easier to scan, with coverage that is the same or stricter, in step with the tidying of the other platform test files.

Right now the semaphore table has a `BOOL ok` next to a `DWORD error`, and these always agree: ok is TRUE exactly when error is 0. The loop only checks `GetLastError()` when the release fails. I will drop `ok` and derive the expected return as `c.error == 0`. Then I can compare the last error every time. Since `SetLastError(0)` runs just before `ReleaseSemaphore`, a successful release must leave it at 0, which is a slightly stronger check than today's. The `ASSERT_NE(sem, nullptr)` guard goes. If creation ever fails, the release and wait expectations will fail loudly anyway. I also drop the `SetLastError(0)` before the invalid `CreateSemaphoreA(…, 2, 1, …)`, so that check now depends on the call setting `ERROR_INVALID_PARAMETER` itself, and that is what it should be testing.

The mutex helper `otherThreadTries` returns a tuple of wait, release and error. Only the first caller reads the release and error; the other two calls take `std::get<0>`. I would rather move the `ReleaseMutex` and `ERROR_NOT_OWNER` expectations inside the spawned thread and return only the wait result. That way every call confirms a non-owner cannot release, not just the first one. It also removes the need for `<tuple>`. `<chrono>` is not used either, so both includes go. gtest expectations raised from a joined `std::thread` are recorded against the running test, so this stays sound.

The abandoned-mutex test creates its own unowned mutex. By the end of the ownership test, the mutex has been released twice, taken and released by the other thread, and refused a third release, so it is unowned by anyone. That matches the starting state the abandonment check needs. I can fold the two together: a thread takes it and exits, the main thread sees `WAIT_ABANDONED`, releases, and the next wait gets plain `WAIT_OBJECT_0`. The comment should say the abandonment is reported once. The handles tests merge the same way. I create the semaphore before the bogus-handle loop, check `SetEvent` on it for the wrong-kind case, and then reuse it for the close-while-waiting check. Using a braced list in the range-for removes the named array, but `nullptr` needs an explicit `HANDLE(...)` so the initializer list deduces one type.

Collapsing `SetEvent || ReleaseMutex || ReleaseSemaphore` into one `EXPECT_FALSE` loses nothing when all three fail. `||` only stops early on a true result, so every call still runs, and any success fails the expectation. Read and write merge the same way, and the `GetLastError()` check after them still sees the error from the last call, `WriteFile`. The loss is in diagnosis only: a failure no longer names which call succeeded. I accept that for a check that should never trip.

For `_strtime`, I replace the length check and the per-index digit loop with one comparison. Every digit is mapped to '9' and the result must equal "99:99:99". That pins length, digit positions and colons at once, and it prints the actual text on failure. It uses `std::string`, which probably arrives through gtest, but I should confirm that `<string>` is reachable. `<cstring>` may then serve nothing in this file and needs a look. The `Case` tables in Event and Thread just merge into `const struct Case {…} cases[]`.

Test names change where tests merge, so anything that filters by name, such as CI filters, still needs a look. Above all, the merged tests must keep their order dependencies explicit. The abandonment check relies on the mutex being fully released by then, and the wait on the semaphore must time out after it is closed.